The search-path test for the shell-open handler spreads its two skip cases, a non-executable file and a folder named like the program, across separate PATH rows. It should check both in one lookup that still finds the real program, in a more compact table.

The test builds four folders. In /a, tool is a file without the execute bit. In /b, tool is a runnable script. In /c, tool is a directory. The table then checks FindProgramOnPath against several PATH strings. One row puts /a before /b and another puts /c before /b, with an inline comment on the second. The remaining rows expect nothing to be found for PATH /a alone and for an empty PATH. Each skip rule is tested only on its own, never with both kinds of wrong entry ahead of the real one in a single search.

I want to merge the two leading rows into one PATH, /a then /c then /b, still expecting /b/tool. That shows the lookup passes over both wrong kinds of entry in turn and does not stop early. I'll move the explanation into a single comment above the table. The rows for /a alone and empty PATH stay as they are, so "not found" remains covered. I'm changing only the test, not FindProgramOnPath.